The view-to-JSON engine privately defines the rules for Redfish property types: how a type text such as "array...", "subarray...", "object...", "boolean..." or "additional..." is classified, which JSON object type a sub-query produces, and the 32-level limit on sub-query nesting. The database file locations sit as literal paths in the internal header. Other parts of the converter cannot use these rules, so any copy elsewhere can drift from the engine. These conventions should be defined once, in a shared definitions header, so every component applies exactly the same rules and file locations.

Today the formatter has its own `PropertyKind` enum and a `classifyType` function. It matches by prefix with `strncmp`: "array" (5 characters), then "subarray" (8), "object" (6), "boolean" (7) and "additional" (10). Anything else falls to `kOther`. `describeProperty` stores the result in `SchemaProperty::kind`. In `runSubQuery`, the object type starts as `kJsonArrayType`. For any kind other than `kArray`, it becomes `kJsonObjectType` when `asObject` is set and `kJsonSubArrayType` otherwise. `kMaxSubQueryDepth = 32` is a file-local constant. The internal header hard-codes six file paths inside `FIXED_PATH(...)`.

The problem is that these are project-wide conventions stored as private details of one source file. The classification order and the prefix rule matter. The file's own comment says "subarray" begins no other word and no other word begins it, and a second copy could easily get that subtly wrong. I want one owner for the rules: `SqlitetoJsonDefinitions.h`, included from the internal header. In this file I bring in `sql2json::PropertyKind` and `sql2json::kMaxSubQueryDepth` with using-declarations. That way `SubQueryDepthGuard` and the rest of the formatter keep compiling against the same names. `describeProperty` calls `sql2json::propertyKind`. The object-type choice moves into `sql2json::subQueryObjectType(kind, objectType)`, and I update the top-of-file comment to point at the definitions header. The paths become `SQL2JSON_*_FILE` macros, still wrapped by `FIXED_PATH`, so the prefix override keeps working.

I could export the existing local `classifyType` instead. But then the shared header would depend on this translation unit, and the depth limit and object-type mapping would still be scattered. Keeping the enum, the classifier, the limit and the mapping together in one header is cleaner.

The shared object-type helper no longer receives `asObject`, so it has to work the choice out from the kind. Before, any non-array kind became object or subarray depending on `asObject`. The helper most likely treats `kObject` as object and `kSubArray` as subarray. I still need to check how `asObject` is set in `runSubQuery` and its callers, and confirm it always matches `kind == kObject` for the kinds that actually reach this point. Otherwise the output changes. The helper must also leave `kJsonArrayType` in place for `kArray`, since the caller initialises it to that. The new header has to keep the depth limit at 32 and the exact prefix lengths and check order. The paths must expand to the same strings as before, including whatever `SQL2JSON_PATH_PREFIX` adds.

Tests should pin down the classification of each prefix, including type texts with suffixes, an empty string, and "subarray" not being taken as "array". They should cover the object type chosen for each kind, the depth limit value, and that a formatted resource with array, subarray and object properties produces the same JSON as today. A quick check that each path macro expands to the expected full path would catch mistakes in the move.